The window title loses the open document's file name whenever the caption is reset, for example after switching the interface language or when a new title is set. The title should keep showing the document's file until it has none.

Right now SetTitleFileName writes the caption plus three spaces plus the path straight into the window title and remembers nothing. setTitle and ApplyCaptions then call setWindowTitle with caption_ alone. So any caption refresh, such as a language change, silently drops the file name even though the document still has one. An empty path also leaves trailing spaces after the caption instead of a bare caption.

Patching each caller to re-append the path would need the path stored anyway. So I'll keep the file name in a member, titleFileName_, declared in the header next to caption_, with empty meaning no file. One private ShowTitle composes the title from both. setTitle, ApplyCaptions and SetTitleFileName then only update their own part and call ShowTitle. That keeps the separator in one place. A test should set a file name, switch language or call setTitle, and check that the name survives. It should also check that clearing the name restores the plain caption.